The server selection dialog's header documents almost none of its public surface. Nothing says what the form class is for or who shows it, what the constructor builds and who owns it, what the many control pointers are or who owns them, when the event handlers run, what the server browser accessor returns or who owns that object, or what the hook for filling the computer drop-down does when given null. Anyone reading or testing the dialog has to dig through the implementation. The header should answer these questions itself. Its comments should match the style the item browse dialog's header is getting.

Today the header for TToviSelectServerDlg documents only the Protocol and SetProtocol pair, plus the GetNetworkComputers hook type and the SelectServerDialog wrapper. The class itself has no comment. The constructor, the long run of control pointers on the COM and XML tabs, the event handlers and OPCServerBrowser are all undocumented. So is SetNetworkComputersFunc. Its behaviour on null matters because tests replace the drop-down filler and need to know how to restore it.

I want the same scheme as the browse dialog, TToviDlgBrowse. That means a one-line class comment naming the function that shows it and saying it is main-thread only. The constructor comment should say the form is owned by AOwner and shown by ShowModal. The controls and the handlers each go in a Doxygen group with one shared comment, not one comment per field. A single group reads better for some thirty fields that differ only by tab. It also keeps the header diffable. The group comment has to name both tabs' contents: on COM, computer, server list, name, class ID and the two buttons; on XML, URL, proxy, user, password and the two buttons. It must not claim more than the fields show.

For OPCServerBrowser, the comment should say the dialog owns the browser and that it is the list the COM tab shows. For SetNetworkComputersFunc, passing null falls back to GetNetworkComputers. I should confirm that in the implementation before writing it. Ownership of the browser also needs checking against FormDestroy. None of this changes behaviour, so the build and the existing tests only need to stay green.